The libm test file for the WebAssembly build doesn't follow the project's formatting. Its own header is included after the standard headers instead of first, and its table of trigonometric functions packs two entries onto some lines. Bring it in line with the usual layout, one entry per line, so it reads consistently and later edits produce clean diffs. Behaviour must not change.

Right now the test includes gtest, cmath and random first and "web/libm.hpp" last. The functions table in TrigonometricFunctionsAreCorrectlyRounded pairs sin with cos and tan with atan on shared lines, while asin gets a line of its own. The usual convention is the file's own header first, on its own, so a missing include in the header shows up when this file compiles. So I'll move libm.hpp to the top, add a blank line after it, and drop it from the end of the block. I'll also split the paired table entries so each Function entry sits on its own line, matching asin. That is probably how the formatter lays out these aggregates at the configured line width.

The entries keep their names, function pointers and bounds: sin and cos stay on -7.0 to 7.0, tan on -1.55 to 1.55, atan on -60.0 to 60.0, and asin on -1.0 to 1.0. The mt19937_64 seed stays 6028. Since nothing semantic moves, the existing test still pins correct rounding and needs no new assertions. The only thing to check is that the header still compiles when it comes first.